Two tracker tests, TheLineBandIsDrawnAndTakenAway and ABarcodeClickGivesASmallSquareAndDrawsNothing, each repeat the same boilerplate. They drag from one point to another and grab a copy of the view's picture just before the release, so they can check what the band looked like mid-drag. Each time this costs a local image, two lambdas and the end point written twice. That makes the tests noisy, and it is easy to release at a different point than the one moved to. I want this pattern expressed once, so these tests and upcoming ones can say it in a single readable line.

In the fixture, Drag takes a tracker, a start point and a list of steps. Both tests hand it two lambdas. The first moves the mouse to the target with MoveTo. The second copies view.surface into a local QImage declared earlier and then calls ReleaseAt at that same target. The point appears twice per test and the capture variable leaks into the test body. The only reason for the shape is that the picture must be taken after the last move but before release, because the release takes the band away.

I'll put a protected helper in the fixture beside MoveTo and ReleaseAt. It takes the tracker and the two points, runs the same two steps through Drag, and returns the captured image. A brief comment will say it returns the picture as it stood just before the release. The order of operations stays as it was: move, then copy, then release. Because the target is passed once and used for both the move and the release, the chance of the two drifting apart goes away. Each test then binds `during` as a const from one call. I'm keeping Drag itself general, since other tests, like the Shift one, probably step through more points and don't need the capture.

Nothing the tests check changes. The line test still expects black at (60,10) and white at (60,12) during the drag, and the surface back to `before` afterwards. The barcode test still expects the mid-drag picture to equal `before` and a result rectangle whose left edge is 70. So the test for this work is simply that both tests keep passing with the same expectations. The new InkRows/InkColumns helpers in the image utilities are a separate tidy-up that this file doesn't touch.